Edits made in the record window now have to leave a change history in the database. The test support that builds station databases only creates the Commands table, so the window's add, change and delete paths would fail on test databases. Those databases need the history tables as well.

Today StationDir::WriteDatabase removes any old file and opens a TestConnection. It runs kCommandsSchemaSql and then inserts the given TestRecords into Commands. RecordView is gaining change-history hooks. Delete, the add branch of StorePending and the update branch of StorePending each open a SqliteTransaction and call change_history::Writer inside it. Those writes probably touch history tables. A database built by this helper lacks them, so the hooks would likely fail and the window tests would break. The simplest fix is to run change_history::kSchemaSql right after the Commands schema. That reuses the production schema text, so the test helper cannot drift from it, and I don't hand-write tables. The history schema runs before the inserts, so the seed rows themselves are probably not recorded as history.

Whether the schema depends on Commands already existing still needs a look; running it second covers that. Tests should check several things. A delete through the window leaves one history entry. An add records the new rowid. A change records the changed fields. An update that finds no row rolls back both the update and its history record.